The --unit option of the serial send command only accepts 1 to 3 and rejects anything else at parse time. A unit without a frame should instead be accepted: send nothing, still run the normal wait, and have the help text say so. The frame command changes the same way, with its own exit.

Right now sendCommand's --unit carries a CLI::Range(kMainUnit, kExtendedUnit2) check, so CLI11 rejects an out-of-range unit before send() ever runs. The frame command has the same check. Its test expects exit 105 and the message "--unit: Value 4 not in range 1 to 3". That hard range duplicates knowledge that really belongs to the compiled configuration, which knows which units have frames. I drop the check and let send() handle a unit with no frame. For send, that means nothing is transmitted but the wait still happens, so the serial timing looks the same. I spell that out in the help string rather than silently ignoring the unit.

Something has to handle unit 0 or a too-large unit downstream. I still need to check that send() does that path as the help promises. For frame, the other file makes a unit without a frame exit 3, and its test now uses extender with "--unit" "0" and expects a message ending "type \"QX4815\" and unit 0". A matching test for send should pin down that no bytes go out for such a unit and that the exit code stays as expected.